The shared standard window callbacks (take-over, OK, show standard) are moving to the per-call window context form. Event-window callbacks that end by handing off to them still call them the old way, so they must keep forwarding through the new form without changing behaviour.

TakeEvents, EventsOK and ShowEventsThenStandard each build a WindowCallContext for their own work. They show or store the events, bail out with 1 when the world changed or the store failed, and then call CB_DvFctTakeIt, CB_DvFctOK or CB_DvFctShowStandard directly with widget, event and userData. Those three standard callbacks are changing to take a WindowCallContext& first, as CB_4_700_DvFctShowToggleContainerMotor and CB4_Control_Moment_no do elsewhere. That breaks the direct calls, so every caller across the project has to route through WithCallContext<...> instead.

I could pass the local `call` straight in, since it is right there. But it was created before ShowEvents or StoreEvents let events run. The forwarded callback should probably get its own fresh context built at the moment it starts, the same as if the framework had invoked it. So I'll use WithCallContext here too, matching the other callers.

The early returns on !call.Unchanged() and on a failed store stay in front of the forwarding call, so a changed world still returns 1 without calling the standard callback. This file probably needs the dispatch header. I still need to check whether it already pulls it in.

A test should pin down three cases:
- The standard callback's return value comes back unchanged on the normal path.
- The standard callback is not reached when the window or device changed during the reads.
- An unstored selection keeps its window open.